Reading metadata from many files in a row allocates memory on every file. Each traced log line builds fresh temporary strings, and each read builds a new read window. The file is also checked twice on the file system before opening. Batch runs should allocate next to nothing per file, and each file should be looked up once.

Today trace builds a new std::string for every line and appends "\r\n" before handing it to log_. Callers then build the text itself by concatenating hex() and num() results, which means more temporaries per line. ByteCursor owns its own window_ vector, so each file gets a fresh 64 KiB buffer. ReadMetadata calls filesystem::exists, and the cursor's constructor then calls is_regular_file again. I'll keep a line_ string and a window_ vector as members of TExif so their capacity survives from file to file. The cursor then borrows the window by reference. It must never read stale bytes, which probably holds already because windowLength_ starts at 0, but this needs a check.

For tracing, I'll add a trace overload taking an initializer_list of LogPart pieces (text, numbers, Hex). Each piece appends itself into line_, so no intermediate strings are built. A single filesystem::status call replaces both existence checks. Its file_type is passed to the cursor, which still refuses anything not regular before fopen, because a FIFO would block there. ByteCursor.h now needs <filesystem>, and the .cpp no longer does. Tests should pin down that the traced lines come out byte-identical to before, including the hex width of 4 and the "\r\n" ending. They should check that a directory or FIFO still raises the Open error. They should also check that a small file read after a large one gives correct data.